Setting up a TestApp in the tests starts the AI proxy prewarm, which can reach out to a real proxy endpoint from the test machine. Tests should never make that network call. Any AI proxy URL already in the environment must come back untouched once each test ends.

Today TestApp's setup makes a temp root with mkdtemp and brings up the application, and that setup probably kicks off the AI proxy prewarm against whatever AI_PROXY_URL resolves to. I want the tests to point it at a closed local port, 127.0.0.1:9, so the prewarm fails quickly and stays on the machine. Setting the variable by hand in a test would leak into later tests and clobber a developer's own value. So I'll use an RAII guard in tesvar::fakes. Its constructor records any previous value as an optional string and calls setenv with overwrite. Its destructor either puts that value back or calls unsetenv when nothing was set before. The guard is non-copyable, so the restore can't run twice.

Member order matters. The guard must be declared before `app`, so it is constructed first and destroyed after the app's teardown stops every task. Otherwise a late prewarm could read the restored URL. That needs a comment on the member and an <optional> include in the header. A test should check that an existing value is restored and that an absent value ends up unset.